Downloads waiting behind the limit are decided in two places. The turbo-mode manager sets and saves each download's waiting flag itself, while the download queue changes states and writes records on its own. The two can disagree with each other and with the store. Turbo mode should only store its flag and set how many downloads may run. The queue should own every waiting-or-running decision. Turning turbo mode on should start waiting downloads right away, oldest first. The existing callers should keep working.

Today the turbo-mode manager carries the limit's rules. For a new download it decides whether it waits, and first may turn the oldest user-paused download into a waiting one. After a user pause, it hands that download's slot to the oldest waiting one. After a removal, it starts at most one waiting download, and an empty queue ends turbo mode. To do this it walks the queue's items to find the oldest by creation date, flips each record's waiting flag, and saves the default context on its own. So the queue's state changes and these flag writes happen in separate saves, and nothing keeps them in step.

I want the queue to be the one owner. It will hold a running limit, starting at one. It will apply the rules itself and write each change in one save before the items follow it. The turbo manager then keeps only the stored flag, the hint, and the limit count: one normally, kTurboDownloadsLimit otherwise. Its constructor and enableTurboMode push that count into the queue. I keep nextAddedDownloadItemWillWaitByLimit, downloadItemDidPaused and downloadItemDidRemoved in the header, but they become questions passed on to the queue, so callers need not change yet. The header comment has to say this plainly. I could have kept the logic here and had the queue call in, but then two objects would still write the same flag.

Some things need care. A raised limit must start every waiting download that now fits, oldest first, not just one. An item without a date still sorts first. I still need to check what a lowered limit does to downloads already running. Because the constructor calls into the queue's singleton, I must also check that the queue never asks for the turbo manager while it is being built. Tests should pin down that the queue's limit after construction matches the stored flag, that enabling turbo mode starts waiting downloads in age order, and that a user pause hands its slot over.